Restoring an image to a drive currently trusts the writes and never reads the medium back. A disk that silently drops writes therefore goes unnoticed. Restoration should read the medium back and compare it with the image. It should name how many sectors differ and the first one, and fail in that case. When the data is intact it should report the CRC32, MD5 and SHA-1 of the sector data. Progress also has to cope with media whose sector counts don't fit 32 bits.

Today TransferResult carries the differing count and the first differing sector, but it has no hashes of the data. The host interface's progress calls take std::uint32_t. The form host clamps those values to INT_MAX with BarValue, so on a large enough medium the bar would reach its end before the transfer does. I'm adding a DataHashes member to TransferResult, filled only when every sector is known, so that hashes.size is the data's length. SetProgressRange and SetProgress move to std::uint64_t, and the Qt host scales positions into the bar's int range rather than clamping them. I'm also adding a Verifying() hook with an empty default so the front ends can tell that the read-back has started. Keeping the default empty means no existing host is forced to implement it.

Every TransferHost implementation needs the new signatures: the fake test hosts, NullHost, the terminal host and FormCommandHost. Tests should check three things. First, a drive that drops writes to a few sectors fails the restore with firstDiffering and differing correct, even if Esc is pressed during the read-back. Second, Verifying is called once. Third, a clean run's hashes match the image file's, and the progress and pump counts include the read-back turns.